The plug-in tells the host nothing about how long its delay and reverb keep ringing. A host that stops calling it, or renders an export, can cut the echoes and reverb short. It should report a tail long enough to cover both, following the current settings.

For the reverb, the tail depends on how fast JUCE's reverberator loses energy. Its longest comb is 1617 + 23 samples at 44.1 kHz, and the same length in time at every rate. Each pass around that comb keeps roomSize/100 × 0.28 + 0.7 of the signal. Damping only makes the decay faster, so I can ignore it and get an upper bound. The time to fall to -60 dB is then the comb length multiplied by log(0.001)/log(loopGain). Because the room-size parameter gives a loop gain between 0.7 and 0.98, the denominator is never zero. I read the parameter with a relaxed load, as the rest of the block does.

The processor's getTailLengthSeconds should return the larger of the delay tail and the reverb tail. The delay tail is infinite once feedback reaches 100 %. A host test should check the defaults (about 2.34 s), room size 100 % (about 12.7 s), 250 ms delay at 90 % feedback (about 16.6 s), and that full feedback reports the maximum int32.